When a settings file is found damaged at start-up, the message is the same whatever happened, and it is often wrong. If the file is refused outright, for being too large or for a line far longer than any setting, none of it is read. If it is merely damaged and still read, a line that holds no number becomes 0, not a default, yet both cases tell the user that unread settings "keep their defaults". The message also names only the kept-aside file, not the folder it is in. Each case needs its own accurate message, and the full place of the kept copy.

At the moment `read` refuses a file whole in two ways: when `info.size()` is over `kLargestFile`, and when `firstOverlongLine` finds a line too long. In both it calls `reportDamaged` and returns nullopt. `reportDamaged` is also called from elsewhere, by callers that go on to use the file's content. Its message always ends with "the settings it could not give keep their defaults", and it names the kept copy as the file name plus `WholeFile::kBadSuffix`. For a refused file that is loosely true, since nothing of it reaches the values. For a file that is read anyway it is false, because a line with no number reads as 0.

So the shared part, which keeps the file aside or records a held-back note and tells the user, stays in one helper. Each caller passes in the sentence that says what was actually read. Refusing a file whole becomes a thin wrapper that says none of its settings were read, so they keep their defaults. `reportDamaged` keeps its name and signature for its existing callers but now says the settings were read and that a line holding no number was read as 0. I prefer this to two copies of the keep-aside logic, which would drift apart, and to a flag parameter, which would hide at the call site which outcome is meant.

The place of the kept copy has to change too. `keepAsideAsBad` now moves the file rather than copying it, so after a successful keep only the `.bad` file is left, and the user needs to know where it is. `PreferencesFolder::keptAsidePlace` gives the quoted `.bad` name together with the native folder path. I use that in place of pasting the suffix onto the name, and the "junk is only ever copied aside" comment becomes "moved aside". When keeping aside fails, the file stays in `heldBackFiles()` so it is not overwritten at quit. The message quotes `keptAside.error` and then the same outcome sentence.

The read itself still uses a hand-rolled `QFile` open and `readAll` only to get `errorString()` for the held-back note. `WholeFile::tryRead` now takes an optional out-parameter for the reason, so I call it and drop the `QFile` include. That gives the folder case ("it is a folder, not a file") and the test read-failure hook the same reason text everywhere. One detail: `tryRead` returns an empty array for a missing file. Some earlier existence check in `read` probably already returns before this point, but that ordering still needs a look.

There are a few edge cases. The size check still runs before anything is read, so an oversized file is never loaded into memory. An overlong line is found only after reading, so the content exists, but it is dropped. In the `reportDamaged` path the caller probably already holds the content in memory, so moving the file away does not affect what gets parsed.

Tests should pin down four things. First, the refused-file message mentions defaults and the kept-aside place with its folder. Second, the damaged-but-read message says a line with no number was read as 0. Third, when keeping aside fails, the file is held back and the error is quoted. Fourth, an unreadable file records its reason, for example an injected "Permission denied", in the held-back note.